The tagged-PDF checks (no painting outside marked content, structure text read back) live inside one writer test, so other tests cannot reuse them. They should be shared test helpers, and a file qpdf cannot read must fail, not pass.

Today the writer test file has its own `Decoded` helper that runs qpdf in QDF mode. It also has an `UnmarkedPainting` helper that walks each page's content stream for painting operators at marked-content depth zero, and it runs `pdfinfo -struct-text` inline. Any other test that wants to prove a tagged file is sound would have to copy all of that. I am moving these into the shared reader support as `QpdfDecoded`, `UnmarkedPainting` taking a file name, and `StructureText`, declared next to `QpdfProblems`. The header then needs `QStringList`. The writer is probably also starting to pack objects into object streams, so checks on raw file bytes will likely stop finding dictionaries. Reading through qpdf's decoded output keeps working either way.

There is one edge case. If qpdf fails or is missing, the decoded output has no page markers, and an empty list would wrongly pass. So the helper reports "no page read" when it finds no page. The structure-text lines keep being simplified. The tagged-document test should call the shared helpers and still expect an empty unmarked list.